When generated TypeScript bindings refuse something at runtime, the error cannot say what it refers to. A bad argument is reported without its parameter's name. An async call or host extern whose facility is missing is reported without naming the facility or the operation. The generated calls should pass these names along, so that such refusals tell the user which parameter, facility or operation is at fault.

Right now the TypeScript writer emits argument pairs as "[type, name]". It emits `driveAsync` with the symbol, type args, pairs, result, dispatcher and `options.signal`. It emits `hostExtern` with the set name, operation index, parameter descriptors, result descriptor and the handler lambda. None of these carries a human-readable name. So whatever checks the runtime does, it has nothing to report beyond positions. The fix is to carry the names as extra trailing arguments, not to rebuild them at runtime from indices. For the method path I add the facility id from `context.request.boundary.async_facilities.at(position).id`. For the loader I add `facility.id` and the operation's `c::short_name(operation.declaration)`.

Every string goes through `ts_json_string` so it is a proper literal. The parameter name in `member_item`'s `TsArgumentPair` is the one exception: it is an identifier, so plain quotes are enough. The runtime's `driveAsync` and `hostExtern` probably need new optional parameters to accept these, and that needs a look. The `MemberLists` test should pin the new three-element pair form, "[T0, x, \"x\"]".